When a scene script in a sequence export succeeds but writes warnings to standard error, such as a missing image or a keyframe past the end, the user never sees them. The export just reports done. The done event should carry those warnings, and an export with no warnings should read exactly as it does now.

Right now done_event writes only "path" and "type". Anything a successful script printed on stderr is thrown away before it reaches the client. The conversion step is going to collect warnings per script, so the event needs a way to carry them. The header says the members of each event appear in byte order of their names. That puts "script_warnings" after "path" and before "type". I'm adding a helper that writes the member and use it in done_event. Since write_export_result needs the same member, the helper belongs next to the events and is not private to done_event.

The member is written only when the span is not empty. The warnings parameter defaults to empty, so existing callers and clients get byte-identical output. Commas between objects are placed by checking whether the last character written is the opening bracket. Tests should check three things: output with no warnings is unchanged, one or more warnings produce a well-formed array that sits before "type", and script and text values are escaped.